Today a write-protected disk can be chosen as the duplication destination. The copy starts, every write fails, and the run ends as "completed with errors" even though nothing reached the disk. The operator only learns the disk was unusable after a run that never had a chance.

A protected destination should be refused before anything is written, with a message that says so. That applies on the destination page, in the duplication driver if protection appears after the page accepted the disk, and in the command-line tool.

A disk that becomes protected partway through a copy must still count its failed writes and report the run as completed with errors.

The run test's fault table has a case called "a write-protected destination". It builds the destination with the `,wp=1` fault, so the disk is protected before the run starts. It expects `DuplicationResult::CompletedError` and the `IDS_MProgSum8` summary row. Further down, the copied-bytes check finds that case by searching the destination fault string for "wp=1" and then expects `CopiedBytes` to be exactly 0. So the test currently treats "write to a protected disk and fail every write" as the intended behaviour.

That is the behaviour I am removing. The destination page and the driver will now refuse a protected disk before writing, and the CLI will refuse it with an Aborted result. Once that happens, a disk protected from the start never reaches the copy. The old case would return Aborted instead of CompletedError, so it has to change.

I could simply delete the case, since the refusal is tested elsewhere. But that would lose the only coverage of writes failing during a real run. Write failures are still possible: a disk can become protected after the checks pass. So I keep the case and move the moment of protection into the run.

The `Choice` struct gets a `protectWhileRunning` flag. The pump hook installed on the CClone page sets `Sim().Disk(1).MutableConfig().writeProtected = true` on every pump when the flag is set. Setting it repeatedly is harmless. Because the hook only runs once the copy page is pumping, the earlier refusals have already let the disk through. The case table gains a matching boolean, the destination fault string for this case becomes empty, and a short comment in the table explains that a disk protected before the run is refused.

The copied-bytes expectation needs care. Some data may well be written before the first pump fires, so I can no longer demand 0. What I can say is that not everything arrived. I assert `CopiedBytes` is below `40000u * 512`, which is probably the whole source (40000 sectors of 512 bytes). I am assuming the destination fixture matches the one the CLI test builds; that still needs a look.

The test now chooses that branch with the flag itself rather than by string-searching the fault spec, which was fragile. All other cases keep expecting a positive count. This case is last in the table. Whether `Machine` rebuilds the disks per case, so the protection cannot leak into later cases, still needs a check.

The test should pin down several things for a destination that turns protected mid-run:
- the result is CompletedError;
- `IDS_MProgSum7` shows `IDS_Completed_Error`;
- the source image is byte-for-byte what it was;
- the copied count falls short of the full disk.

The wizard-page and CLI tests cover the other half: the refusal before any write, with zero writes recorded on the disk.